Opening a program today reads the file, decodes it into 16-bit text, and then hands it to the editor, which needs UTF-8. A large G-code program is therefore converted twice and held twice over. Reading a file should give the editor UTF-8 directly, so that big programs load faster and use less memory. Pure-ASCII files should need no conversion.

ReadAnsiTextFile opens the file, refusing a link at the last step under TLinkRule::Refuse, reads it, and returns a QString built by AnsiBytesToText. The project manager's Load passes that QString to SetSources. The editor probably converts it back to UTF-8 for Scintilla, so every load costs a widening, then a narrowing, and one extra copy. I'll move the open and read into a private ReadFileBytes helper so both readers follow the same link rule. Then I'll add AnsiBytesToUtf8 and ReadAnsiTextFileUtf8 next to the old functions. The converter first counts the bytes from 0x80 up. When there are none it returns Bytes itself, shared and not copied. Otherwise it reserves size plus twice that count and encodes each byte. Bytes 0x80 to 0x9F map through kHighC1, and those that land above U+07FF need three bytes each.

Load switches to SetSourcesUtf8. That falls back to SetSources through QString::fromUtf8 when no UTF-8 handler is set. The editor gains SetTextUtf8 and a FillText that takes a producer of UTF-8 bytes. Tests should check that the UTF-8 result matches encoding AnsiBytesToText's output, covering the C1 range, bytes from 0xA0 up, and pure ASCII. They should also check that a loaded program still round-trips into the run folder.